Page analysis today never reports CSS, metadata, structured-data or web-vitals problems. A page can have `!important` rules, vendor prefixes, an over-long description, broken JSON-LD or scripts that block rendering, and the crawl report says nothing about any of it. Those checks should run on HTML pages and their findings should appear in every output format, with their usual keys (for example `css.no_responsive_design`). The CSS check covers every HTML page, so a page with no media queries gets a responsive-design warning. The existing analyzer tests have to expect that warning so they keep describing what a page really reports.

The tests in this file call keep_security_url_and_links to strip the page down to the external-link, URL and security analyzers. They then assert the exact list of page.warnings. Once the CSS analyzer is wired in, it runs on every HTML page outside that analyzer list and before it. Trimming the list therefore does not remove it. The test pages carry no media queries, so each of them picks up one more finding: "No responsive design media queries found" with key css.no_responsive_design. The exact-equality assertions break on that.

I could add a test hook to turn the CSS analyzer off, or compare only warnings whose keys match the analyzers under test. Both options would hide what a real page reports. They would also drop the ordering guarantee these tests exist to check. I would rather state the finding outright. I'll put it in one shared WarningOutput constant next to make_page, with a comment saying why it shows up, and place it where it really lands.

Its position is not the same in every test. In FindingsAndCertificateInEveryFormat it comes first, ahead of the external-link, URL and security findings, and the comment on the expected order should say so. In AnUntrustedCertificateLeavesOneWarningAndNoFields the page had no warnings at all; now the CSS finding is its only warning, which still shows there is no certificate finding. In AFailedCheckIsAFindingWithoutKeyOutsideTheDuplicateRule a keyless failure is pushed before analyze. That one stays at the front, the CSS finding follows, and then the security analyzer's identical keyless failure comes last. The point of that test survives: keyless failures are not collapsed as duplicates.

I'm assuming these minimal test pages raise only this one CSS finding. They have no stylesheets or style blocks, so findings such as a missing preload hint probably don't fire, but the expected lists will settle that. The other checks on these tests stay as they are: issuer fields, log lines, and the empty warn_lines. Coverage of the new analyzers themselves belongs elsewhere, in the page tests and the end-to-end crawl over a deliberately faulty page.